In the SvgAside test about pictures drawn once the page limit rises, the loop that fills the files map is a single long line carrying both the for header and its body. It should be split so the test reads cleanly and fits the usual line width. Behaviour must not change.

The test builds a vector of SVG documents, starts a files map with the page "vivozi.xml", then copies each document into the map under Numbered(i). That copying loop currently sits on one line with its header and body together, which makes it long and harder to scan next to the setup around it. The line that sums documentBytes has the same one-line form but is short, so I leave it as it is. I only want to change the layout.

I am putting the assignment on its own indented line under the for, without adding braces. Braces would be heavier than the nearby code uses for one-statement loops. The static_cast<int>(i) passed to Numbered stays as written, and the map key and value are unchanged. Nothing else needs to change. No new test is needed, since the existing test should keep building the same files map and passing just as before.